The gateway demands a Retry only once half the handler permits are actually held. A burst of replayed or forged Initials, arriving before any of them is taken, all slip through without proof and park handlers. Attempts still waiting to be taken should count toward that half.

Right now the gateway's predicate passed to validate_addresses_when looks only at the semaphore: it asks for a Retry once available_permits() falls to kHandlerPermits minus half of kHandlerPermits. A permit is held only after accept() hands an attempt out and a handler takes it. So a burst of Initials, each from its own address, is all judged against a mostly free semaphore before the first one is taken, and every one of them gets its single round trip. The endpoint knows how many arrivals are still in the Waiting state, so I have it pass that count to the predicate. The gateway then adds the held permits to the waiting attempts and compares the sum with kHandlerPermits / 2. I keep the decision in the gateway's lambda rather than hard-coding a threshold in the endpoint.

The signature change reaches the Endpoint and EndpointCore declarations, EndpointCore::validation_needed (which counts the waiting arrivals), and the existing address-validation test, which should now see zero waiting. A new gateway test sends twelve captured Initials from distinct loopback sources at once. It checks that handlers start for at most half of them, and that a real player who arrives afterwards, following the Retry, is still served, so seven handlers start in total.